The CAPI info value names in this layer don't match the names in the shared info table, which follows the bridge's wording. For example, 0x1108 is called message_os_resource_error here but means the host or bridge has gone. Align the names so readers and tests see one vocabulary for each value.

This header's enum names the info values the layer returns itself. Several of those names differ from the ones the shared info namespace is taking: 0x1008 carries a register_ prefix, 0x1102 is "illegal_message" where the table says illegal_command, and 0x1108 is message_os_resource_error. The fetch loop tests for exactly that 0x1108 value from the bridge to mean the host is gone. Because the table is also being renamed toward the bridge's vocabulary (host_gone, os_resource_error, illegal_command), the enum should use those names too. That way a reader can match a constant here with its twin there. I'm keeping the numeric values exactly as they are, since only the spelling changes. I'm leaving info_message_not_installed and info_illegal_appl_id alone for now.

Every use has to follow: register_application, put_message, get_message and the host_gone test in fetch. Other users of the old names, including tests, still need a search. Because the values are unchanged, existing tests should still pass after the rename, with no new behaviour to pin down.